The App Configuration page has no way to change the operator settings: deletion limit, cloud retry limit, metrics route, log level and alert webhook URL. Today they can only be set at start-up. Operators want to edit them from the page. A bad value must be refused, and the message should name the field and say why. When any field is refused, nothing is saved. Fields locked by a start-up flag stay as they are. A successful save should say so. The operator's messages should appear with that form, not mixed into the page's other messages.

The setup handlers already follow a fixed pattern, as handlePostSetupAppConfig shows. It parses the form, applies the settings, writes a flash cookie for each notice and redirects back to kSetupAppPage. The operator settings have a spec list with form keys and a SaveOperatorSettings that checks the fields and reports refusals, but no POST route reaches them. I am adding a handler in the same style. It reads the first value for each spec key, and only for keys that are present, so a missing field does not count as an empty submission. It then calls SaveOperatorSettings and redirects to the page with an #operator-settings anchor, so the browser lands on that form.

I want each refusal to carry the check's own text, such as the cloud retry range or the webhook scheme rule. So every setting gets its own "%s" message, filled in through writeMessageCookieSprintf and cookieArg. The switch over OperatorSetting maps each refusal to its message. If a new setting is added later, the switch has to grow with it. Otherwise the message pointer stays null and is dereferenced. When nothing is refused, I write OperatorSettingsSaved if Saved is true and DataSaveError if not. The new messages also have to be declared and listed in AllMessages. The render code has to split them into operatorMessageList so they show beside the right form. The route also needs registering in the web app, which still needs a look.

Tests should cover these cases:
- One bad field gives exactly its named message, and the stored values stay unchanged.
- All valid fields give the saved message.
- A failed write gives DataSaveError.
- The redirect carries the anchor.